A JPEG page of unknown length (height 0 in the frame header, its line count given after the scan data) cannot be decoded today. When the decoder keeps asking for more input, the session is reported as "the data ends early" even when the whole file has been read. Such pages should decode in streaming mode, their rows written once the count is known. A decoder that never finishes should be reported as exactly that, not as truncated input.

Right now, once input runs out, both RunSession and the NativeCheck loop count Reads that return something other than a row. When that count passes IdleAllowed (16 plus inputBytes / 8), they stop with SessionEnd::kCutShort, which the report words as "the data ends early". That verdict assumes an idle decoder is starving for bytes. But the library ends every decode once it has used the bytes written: it delivers rows and then returns 2 or -1. So a decoder still answering "again" after EndOfInput has not run out of data. It is not coming to an end. Cut-short data already shows up through the end marker not being seen, so the idle limit only has to catch a runaway. I will stop with kRunaway in both places and drop kCutShort from the enum, the WhyNotDecoded switch and CheckVerdict.

The comment on IdleAllowed needs rewording so it describes this narrower job. Each "again" still covers 30 decoder steps, and each step consumes at least two bytes. For height-0 frames, AllRows treats an unknown height as complete, and RowsOf words it as an unknown number of rows. GDI+ refuses these frames with a hint to use streaming, and the image writer holds rows until it finishes. Tests should check that the probe's native flag holds for height-0 frames as well, and that a truncated file is still reported as ending early, through the end marker never being seen.